Some record types now keep their rarely set members in a separate block that is only allocated when one of those members is set. The memory census tool still assumes every described field is a direct member of the record. As a result it does not follow these fields, and it does not count the block's own allocation. The census should report these blocks as boxes under a readable type name, so that the memory accounting stays complete and correct.

Today the census walks a described record with for_each_field and visits each member through v.*(fd.ptr). That only works for a plain FieldDesc. A RareFieldDesc's ptr is a member pointer into the block type B, not into the record, so this no longer compiles for records like ProjectDef or IssueDef. The descriptors now offer get(rec), which reads through the block and gives the empty value when the block is absent. So I visit fd.get(v) instead. This matches how the one-line formatter is being changed.

The block is its own arena allocation, and it exists only when something was set; the decoder stores a rare member only when it is non-empty. The census should count it the way it counts boxes. Per its comment, every rare field of a record names the same block, so I must count it at most once per record. I count it only when (v.*(fd.block)).get() is non-null. A small counted flag and the null check inside the field loop handle both conditions, and records without rare fields are left untouched. The size I tally is sizeof(typename FD::Block).

The block type usually has no Describe entry, so name_of falls back to typeid(T).name(). That gives a mangled string, which is unreadable in a report. So I demangle it with abi::__cxa_demangle, and if that fails I fall back to the raw name, freeing the buffer either way. That needs cxxabi.h and cstdlib. A test should check three things: a record with no rare members set adds no box, a record with several rare members set adds exactly one box of the block's size, and the box's name is readable.